Opening a map has two gaps. When a killed writer left a journal beside a map, opening copies the whole file aside to try the rollback there first. If the map cannot be written, or another program holds it, the opening fails silently, as if the file were not a map. Separately, when another program saves by removing the old file and then renaming the new one, an opening that lands in that moment reports no map at all. Openings should play the journal back or say why they cannot, and should ride out a brief gap in the name.

Today `beginReading` opens read-only and, on `SQLITE_READONLY_ROLLBACK`, calls `rollBackHotJournal`. That copies the file and its journal into a `QTemporaryDir`, rolls the copy back over a read-write connection, checks it with `hasMapTables`, and only then opens the original read-write with a plain `exec`. Every failure comes back as `false`, so the caller falls through to `NotAMap`. A read-only, immutable or read-only-medium file with a hot journal is therefore refused with no word to the user. A writer holding the original fails at once instead of being waited for. On a large map, the copy costs a whole file's worth of I/O just to decide whether to write.

I drop the copy and play the journal back in place. The copy existed so that a file which turns out not to be a map is never written. But SQLite, and every other reader such as GDAL, plays a hot journal back on first read anyway. The result is only the file's last confirmed commit, and SQLite deletes the journal only once playback succeeds. So the rollback uses `execWaiting` with `kOpenPatience` and the same "busy reading" wait message as the read itself. I pull that message out into `toldWait` so both callers share it. The function now returns a `Failure`: `Busy` when the read-write connection is still busy, and otherwise a new `Journal` failure. That failure carries SQLite's message, or `sqlite3_errstr(SQLITE_CANTOPEN)` when the open itself failed, through a `why` string on the head. `openAll` reports it as `JournalNotPlayedBack` with the path and the reason. I deliberately do not fall back to reading such a file read-only, because it would show the dead writer's half-written values. The writing side's header comment still says opening never writes, so that needs updating too.

The second gap comes from the `QFileInfo::isFile()` check at the top of `readHead`, which returns `NotAMap` for a missing name. I switch to `::stat`, keeping the inode and device. When the name is missing, a new `nameLost` decides. It answers `Replaced` if the file exists again. Otherwise it looks at the folder's last-modified time. If that lies within `kMissingMoment` (1000 ms) of now, it sleeps 5 ms and returns `Replaced`. I take the absolute difference so a clock slightly behind doesn't matter. If the folder has been quiet, it returns plain `NotAMap`. That way a caller opening a genuinely deleted file, such as an attached map, pays no wait and gets no message. The 5 ms sleep keeps the retry from spinning, since `Replaced` is probably already retried up to `kReplacedPatience` by the existing replacement handling. That still needs a check.

There is also a race: the name can vanish or change between the stat and `beginReading`, so the open fails and looks like `NotAMap`. After a `NotAMap` from `beginReading`, I stat again. If the name is gone or points at another inode or device, I route the failure through `nameLost` too. I only do this for `NotAMap`, so `Busy` and `Journal` keep their own meaning. A name that stays lost past the patience is reported with `MapReplacedOpening`, so the user learns why rather than seeing nothing.

Includes change with this: `QFile` and `QTemporaryDir` go, and `QDateTime`, `<cstdlib>` for `llabs`, `<thread>` and `<sys/stat.h>` come in. The header comment of this file should now mention the missing-for-a-moment case.

Tests should pin down several things. The one-version test needs a mode where the other program removes the file and sleeps a few milliseconds before renaming; every opening must still succeed and show one version. A missing name in a busy folder must be retried, then given up with a message. A missing name in a quiet folder must return quickly and silently. A cut commit, made by a child process, must open to its previous commit. The same cut map made read-only must refuse to open, keep its journal, and report why.